Restoring a version 2 archive can write the same stored data out under two different entries. If two catalogue entries point at one region of data, the second restore reads bytes that already belong to the first. Such an entry should be refused with an error before anything on disk is touched. A failed restore should also not leave behind a stale failure cause from an earlier entry.

Today MorvelExtractFile2 copies the current entry and clears atWritePosition. It checks DescriptorInsideRecord and builds the entry's name, then takes the archive's already open handle and restores. Nothing remembers which data regions earlier restores in this pass already read, so an entry whose data overlaps another's is extracted again. The control record now carries an owners tracker (advanced per entry through PassEntry in Info) and a cause. The streaming path and the v5 restore already claim data through ClaimV5Data/ClaimV2Data. The v2 file restore needs the same treatment.

I'll call ClaimV2Data with the record's owners, the entry and its name. I do this after the name is built, because the claim takes the name. It must come before the short name is copied and the target is created, so a refused entry leaves nothing behind. A nonzero result goes to m_error and the function returns FALSE. It goes to m_error directly, not through the cause path, since v2 has no part files. I also clear the record's cause at entry and point source.cause at it. That way whatever the shared restore machinery records starts fresh for each entry and doesn't leak from a previous one. A test should restore a v2 archive with two entries sharing data. The first should succeed, the second should fail with the claim's code, and nothing should be written at its path. Advancing past entries with Info should still let distinct entries restore normally.